The installer-database source does not match the project's formatting rules. Its includes are out of alphabetical order: sqlite3.h sits ahead of malloc.h. Some lines run past the column limit, and one condition is wrapped differently from how the formatter would lay it out. Please bring the file into line with the formatter so that the format check passes and later diffs show only real changes. Behaviour must not change.

This is formatting only. The include block lists sqlite3.h before malloc.h, which breaks sorted order, so malloc.h needs to move up. In CheckedOpen, the check after gUnix->xOpen is split across three lines in a way the formatter would not choose. The formatter would keep `result == SQLITE_OK &&` and the opening of the parenthesised stat/device/inode comparison on the first line, then align the inode comparison under it. In SharedMemoryLocked, the return line that combines the outcome test with the access() call on the "-shm" path is too long and needs to break after the `||`. I re-flow these by hand to match what the formatter would produce. I don't reorganise the logic in any way, for example by pulling the stat check into a helper.

The main risk is changing meaning by accident. Both booleans must keep the same operands, the same grouping and the same short-circuit order. In particular, the stat call must still run only when xOpen succeeded. The same formatting pass probably touches neighbouring files, such as long comments and parameter lists in a header and a caller, so I will rerun the formatter across the tree to confirm it is clean. No new test is needed; the existing tests should pass unchanged, and a clean formatter check is the thing to verify.